When a caller sets a receive threshold above 255 bytes, the data-received event never arrives, even though all the bytes reach the serial port. A threshold of any size should raise its event once the full count is waiting. Replies longer than 255 bytes are legitimate and must not go unsignalled.

Today `applyWakeThreshold` clamps `receiveThreshold_` straight into the range 1 to 255 and uses that as the terminal's wake count. A terminal waits for at most 255 bytes, so a threshold of 305 becomes 255. After that, the wake-up is probably tied to the same fixed value whether or not bytes are already buffered. I can't assume further `readyRead` deliveries keep arriving for the remaining 50 bytes, so the event can stall. My fix is to wake on what is still missing: the threshold minus `port_.bytesAvailable()`, clamped to 1..255. Raising the cap is not an option, because the terminal limit is real.

The missing count changes whenever the buffer changes. So I re-apply the threshold when `onReadyRead` finds no event due, after `readAll`, and after `discardInput`. The existing early return for a zero threshold stays. The test sends 305 counting bytes in 61-byte chunks with short pauses between them. It should pin down that all 305 bytes arrive in order (first byte 0, last byte 304 truncated to 48) and that exactly one data event is raised.